When the Windows tray program is started with a bare --simulate, its simulated mouse does not share a state file with q8ctl. What one writes, the other never reads. A bare --simulate should use one shared simulated mouse kept beside the program's settings, next to the executable.

Right now wWinMain parses the options into a const MouseOptions and passes them straight to MouseConnection::Open. If --simulate has no state file, the connection picks whatever default it has. q8ctl and the Linux tray program are getting a shared rule, UseDefaultSimulatedMouse, which fills in simulated-mouse.bin in the settings folder. That leaves the Windows entry point as the one caller that doesn't apply it. On Windows the settings sit beside the executable, so I call the helper with ExecutablePath()'s parent_path, and the options have to drop const for that.

If ExecutablePath fails, I leave the options alone. That's better than failing start-up, because the program can still run with whatever default Open uses. An explicit --simulate=FILE must stay untouched, and so must a run without --simulate. The helper already guards both cases. A test should pin that folder choice and check that those two cases are left unchanged. I should also confirm that the folder q8ctl derives from configBin matches the executable's folder on Windows.